Our tests cannot reproduce how the application runs on a desktop. There it runs as an ordinary user, the tunnel client gets its network capability from a file capability, anyone may open /dev/net/tun, and programs whose parent has ended are reparented. Today every test shares the machine's process table, so we cannot list only the processes a run started or check that none are left behind. Lab names also depend on the process id. I want a test environment of that kind, with its own process view and a clean end to every process in it.

The lab helpers already give each test a network namespace, plus tunnel labs whose names come from `unique_lab_name`. That function builds the name from `getpid()` and a serial counter. The names live in one folder for the whole machine, so the process id is what keeps two runs apart. That stops working once a test's processes live in a PID namespace of their own: there every test is process 1, as the new comment says, and two runs could pick the same name. I plan to replace the pid with a random run tag, eight hex digits drawn once from `std::random_device` and cached in a static. The serial counter stays, so names within one run remain distinct.

The main addition is a `PidNamespace` helper that sits inside an existing network namespace. A desktop-style test needs three things from it. /proc must show only the test's processes. /dev/net/tun must be open to every user, so an unprivileged application can reach it and only the capability on the client decides. Orphans must go somewhere that reaps them. I construct it through `in_netns`. Its comment says only the calling thread's later children join the new namespaces, which suggests that `in_netns` runs the work on a thread of its own. That thread calls `unshare(CLONE_NEWPID | CLONE_NEWNS)` and then forks. The child becomes the namespace's first process. Because we fork from a process that probably has several threads, the child uses only system calls. It makes mounts private and mounts a fresh proc. It mounts a tmpfs on the scratch folder and creates a 0666 character node there with device numbers 10, 200. It chmods the node again, since the umask can strip the mode bits, and bind-mounts it over /dev/net/tun. It writes one byte on a report pipe to say whether all of that worked. Then it loops: it polls a control pipe every 50 ms and reaps with `WNOHANG`. When the test closes its end of the control pipe, the first process exits, and the kernel kills everything else in the namespace.

Programs started inside through nsenter have a starter outside the namespace. If that starter ends first, the kernel hands the process to the nearest subreaper, not to the namespace's first process. So the test process sets `PR_SET_CHILD_SUBREAPER` for the object's lifetime; otherwise the test runner might never reap those programs. This complicates shutdown. The destructor closes the control pipe and sends SIGKILL to the first process. The first process only finishes once every member is reaped, and some of those members are our own children. So while `waitpid(init_, WNOHANG)` still reports 0, I walk /proc and reap any pid whose NSpid line in /proc/PID/status is deeper than ours. Comparing depths works even for processes whose namespace links are gone, because ended processes have none. The subreaper flag is cleared afterwards.

For the assertions, `processes()` lists members by comparing each pid's `/proc/PID/ns/pid` link with the one recorded for the first process. It leaves out the first process and anything in state Z or X. For each process it reports pid, parent and comm, parsing comm between the first '(' and the last ')' because a name may contain parentheses. `named()` filters that list by comm. A `within_ten_seconds` poller, 500 steps of 20 ms plus a final check, covers waits such as "the client has gone".

Failure paths need care. If a pipe cannot be made, or the unshare or fork fails, `init_` stays non-positive and `ready_` stays false. The object then reports that it is not ready, rather than throwing, so the fixture can give a clear error such as needing root. Reading the report pipe also blocks until the first process has either finished its setup or died.

The tests should pin down several things. An application running as nobody through the launcher can bring the tunnel up. After it stops, no process of the namespace remains, and an orphaned client is reaped rather than left as a zombie. They should also cover the companion programs exiting at once when the application that started them has ended.